Printing the form can only place it on Letter or A4. When someone picks another paper in the print dialog, such as A5, the form is not scaled and centred for that sheet. The form should fit and centre on whatever paper the dialog ends with.

Today placeOnPaper takes a Paper enum, turns it into a PaperSize through paperSize, and from there works only with the sheet's millimetres. The scale is the smallest of 1, the width ratio and the height ratio. There is a near-equal check (within 1 mm) for the page as designed, and then the layout. Nothing in the body needs the enum itself, so the sheet dimensions are the real input. A print dialog hands back arbitrary sizes, and those can't be expressed as a Paper.

I'll add an overload that takes a PaperSize and move the body into it. The Paper version just forwards with paperSize(paper), so current callers behave exactly as before. That is simpler than adding enum values for every size a dialog might offer. I need to declare the overload in the header. A test should place Letter on A5 (148×210): the width ratio 148/215.9 sets the scale, and the resulting layout's page size id should be QPageSize::A5, which shows that custom sheets still map to the standard page IDs.